The loading screen test that checks the tip and its heading are centred near the bottom depends on test order. If an earlier session test leaves a locale loaded, the heading text changes and the layout check fails. The test should start from an empty locale table so it gives the same result in any order.

The test writes a tip file under Locales, builds a TestScreen and checks where the tip and its heading are placed. The heading is probably looked up through the global locale table, so the measured text depends on whatever locale a previous test in the same process loaded. A session run earlier loads one, which makes this test pass or fail depending on test order. The same kind of leak shows up elsewhere: the key-binding test empties the locale table, and the network tests look up player names.

I'll use the shared locale-reset helper that the key-binding tests also use. I'll assert emptyLocaleTable() at the start of this test so it always measures the bare key. Making it an ASSERT means a failed reset stops the test instead of producing misleading layout numbers. An alternative is to make the expectations depend on whatever locale is loaded, the way the key-binding row labels now do. That fits poorly here, because the test pins exact positions.